Reading a RINEX file inside a point's folder can make the program start an outside program. Any wrapper libarchive recognises is accepted, and some of those it hands off to a helper program. Opening a file must only read it, never run anything.

Today UnwrappedStream::Open calls archive_read_support_filter_all, so every filter libarchive knows is enabled. For xz, zstd, lz4, lrzip, lzop, grzip and similar, a build without the matching library falls back to an external program picked from the file's first bytes. A stray file in a point's folder could therefore start a process. I will enable only gzip, bzip2 and compress, which libarchive decodes itself, and keep the zip and raw formats. The other choice would be to keep all filters and check each build's libraries, but that depends on how the build was made.

The header doc comment in this file must stop promising "every wrapper libarchive knows" and list gzip, Unix compress, bzip2 and zip. It should also say that other wrappers are not opened. A test should read .gz, .Z, .bz2 and .zip fixtures and expect kObservation. It would be worth checking that an xz-wrapped observation file now comes back unreadable rather than being read.